The lock discipline in the Stream class, and in the other networking and registry classes, lives only in comments such as "guarded by _sslMutex". Nothing checks it at compile time. An unguarded access to the SSL handle or TLS state can slip through unnoticed. The wanted outcome is rules that the compiler can verify.

Stream serializes every SSL call under a plain std::mutex, _sslMutex. It waits on the socket outside that lock so a waiting reader doesn't block a writer. The ownership of _ssl and _tlsState is stated only in trailing comments. Clang's thread-safety analysis can't see those comments, and it can't reason about std::mutex unless the mutex type carries capability annotations. So I'm switching _sslMutex to myutils::Mutex and marking both fields GUARDED_BY(_sslMutex). I keep the note that _tlsState is destroyed after _ssl is freed, because that ordering is separate from the guard. _isTls stays a std::atomic and unannotated.

The same conversion goes across the session cache, the handle registry, TcpClient, TcpServer and ServerLink. That keeps the annotations consistent instead of leaving a mix of mutex types. Once the annotations are live, every place that touches _ssl or _tlsState has to hold the lock in a form the analysis recognizes, and that probably includes Handshake and teardown. Any site that accesses them unlocked will now warn and needs a look. The check itself is a build with the thread-safety warnings enabled, ideally as errors, that compiles cleanly.